The circuit window only ever draws at one fixed scale, and nothing exists beyond its edges. Users cannot enlarge a crowded part of the circuit to work on it. They cannot shrink the view to see everything at once. An element moved far to the right simply cannot be reached.

The window needs zoom in, zoom out, actual size and zoom to fit, with the usual Ctrl shortcuts. It also needs scroll bars whenever the circuit extends past the visible area.

Zooming must change only what the user sees. Element coordinates and the window's own geometry must stay as they are. Hovering, clicking and wiring must keep working at every zoom.

At present the view derives its scale straight from the widget through ScaleOf(*this). SyncScale pushes that scale into the controller, and the controller's scale drives both painting and hit testing. The grid extent in drawSettings is computed from the same unzoomed scale. Nothing in the view can hold a zoom factor, and the view is not inside any scrolling container. A circuit that extends past the window's size is therefore drawn off-canvas and cannot be reached.

I want zoom to live entirely in the view. I will keep a zoom_ factor and derive a ZoomedScale from the true scale, then feed that into SyncScale and the grid extent. Because the controller already maps pixels to logical points through its scale, hovering and clicking follow the zoom for free. The alternative would be scaling the circuit's coordinates, and I reject it because zoom is a viewing choice and the document should not change.

For scrolling I will wrap the view in a QScrollArea with widgetResizable set, so the canvas is never smaller than the visible area. UpdateCanvasSize then grows the minimum size to cover the circuit's extent. It has to run on every repaintRequested, since geometry changes arrive that way.

One edge case is thin lines. A cosmetic zero-width pen stays hairline when magnified, so ThinLineWidth returns a real width once zoom times devicePixelRatio exceeds 1. It must return 0 at true size when devicePixelRatio is 1, so that actual size renders exactly as before. Both PaintCircuit and the rubber-line surface need to take this width.

Key bindings also go in the main frame. Zoom in needs Ctrl+Plus, Ctrl+Equal, and Ctrl+Shift+Semicolon for keyboards where "+" needs shift. Zoom out is Ctrl+Minus and actual size is Ctrl+0.

The test should pin down that two zoom-in steps give exactly 1.5. The controller's pixelsPerUnitX should equal the true scale times 1.5. The battery's logical coordinates and the frame's windowRect must stay unchanged, while the rendered image does change. Hovering the battery's end at the new scale should still preview that point. Actual size should restore a pixel-identical grab.

A bulb moved 30000 units to the right should make the view's minimum width exceed the frame's width, and a click between its ends should select it. Finally, zoom to fit on that wide circuit should land below 1.0.